The command-line recover command can only copy out files that the ordinary scan lists by walking the volume's MFT. The deep scan, which reads every sector of the volume for file records, can find files from a damaged or earlier volume that the walk never reaches. Today there is no way to recover those from the command line. I want recover to accept `--deep`, run the deep scan, and copy out the files it finds. Each such file's data should be read with the geometry of the volume its record belongs to, so these files come back intact rather than being refused.

Today the recover command parses its arguments into RecoverArgs and then calls CollectFiles. CollectFiles runs RunScan with the row hook and gathers ListedFile entries: position text, name, folder and listing index. RecoverJobs then hands each one to run.Recover. Every request takes the walk path, meaning RecoverFile with the present volume's geometry, MFT runs and bitmap. That path cannot read a record the deep scan finds. Such a record lives at a sector position and belongs to some volume whose geometry may differ from the present one. Its run lists also count clusters from that volume's origin.

The shared pieces for this exist now or are coming with it. RunScan gains a `deep` parameter. DeletedFileRow carries `found_deep` and a FoundGeometry `found`. RecoveryRun::Attempt switches to RecoverFoundFile whenever the request's `found` pointer is set. So this file needs four things. It parses `--deep` into a new `deep` field. It passes that field to RunScan. It copies `found_deep` and `found` from each row into ListedFile. It builds the RecoveryRequest with a pointer to the stored geometry when the file was found deep, and a null pointer otherwise.

I keep the geometry by value in ListedFile and pass a pointer into it. I don't want a copy inside the request. The pointer stays valid because `jobs` point at ListedFile entries that outlive the recover loop. The erase_if on folders runs before any job is built. I also add the `<memory>` include. The row is moved from in the push_back, but only `position_text` and `name` are moved. `found_deep` and `found` are separate members, so reading them in the same braced initializer is fine. Still, the moves and the reads of row fields all sit in one initializer list. That ordering is worth a second look. The NotWritten fallback message for positions the scan did not list stays as it was; it is only rewrapped.

Edge cases need care. With `--deep` but not `--all`, a found record still passes through the filter's AcceptsBeforeFolder and AcceptsFolder, the same as walk rows. A walk-found row under `--deep` probably keeps `found_deep` false, so it still goes through RecoverFile. Tests should pin several things. `--deep` is accepted and no longer reported as an unknown option. A deep-found row reaches Recover with its own geometry, and a walk row gets none. Without `--deep`, recovery behaves exactly as before.